On Windows, a screen reader cannot get at the engine's accessible controls through the adopted SDL window. The window's WM_GETOBJECT is just handed to SDL, so assistive technology sees nothing. The controls from the last drawn frame should be answered, even while a message box is open.

The subclassed window procedure, AdoptedProcedure, does one thing now: on WM_PAINT it calls SDL_UpdateWindowSurface on the adopted window. Every other message, WM_GETOBJECT included, goes on to SDL's procedure through CallWindowProcW, so a screen reader gets no accessible tree. This procedure still runs while a task-modal message box pumps messages and the engine's own loop is blocked. That makes it the right place to answer: a client stays served even then, from the controls the last frame showed. So I intercept WM_GETOBJECT and ask AnswerGetObject, from the accessibility window header. If it answers, I return its LRESULT. If not, for example an object id it does not handle, the message goes to SDL as before.

A client's calls arrive as window messages during the pump. The engine side must therefore handle a first-time client (a kDescribe request) before pumping again. For that, CarryOutRequests reports such a client, and TakeInEvents returns early so the next frame gets described. EventWait must also wake on the accessibility wake handle. Tests should pin down three things: WM_GETOBJECT gets an answer while a message box is open, unhandled object ids still reach SDL, and a new client causes a described frame.